Writing the score table is slower than it needs to be. Every parent-set/child entry goes through the full family-score routine even when no penalty, no parent limit and no forbidden or required parents apply. In that common case the table should be written faster, with exactly the same values as before.

write_table walks every subset s from full down to 1. For each member of s it calls family_score(g, opt, arity, unit, s, ctz(rest)) and puts the result. When unit is 0, opt.max_parents is negative and no variable has forbidden or required bits, family_score computes only a difference of two terms: g[s] minus g of s with the child removed. Calling it per entry repeats that general-case work and its checks for every pair, which adds up across 2^n subsets. So I decide once, before the loop, whether the options are plain, and in that case I load g[s] once per subset and put whole − g[s & ~lowest bit of rest] for each member.

Order matters. The inner loop still clears the lowest bit each step, so the members come out in the same order as before and the file layout does not change. The plain check must look at forbidden and required for all n variables. Otherwise family_score stays the path. A test should write tables with and without options and check that the plain output matches family_score entry for entry.